The exogenous-information report (TfrmExogena) sums debits of class-5 accounts and credits of the user's account patterns by adding raw monetary columns in SQL. Floating-point accumulation can drift off the exact peso-and-cent total. The report's sums should be exact to the cent, consistent with the other accounting totals, so the figures reported outward match the books.

Today fillTableInfExogena builds its aggregate with Seleccion("sum(mvt.debito)", …) for accounts starting with 5, and "sum(mvt.credito)" for each non-blank pattern line in Memo1, both restricted to the fecha period. Adding many fractional amounts as doubles accumulates binary rounding error, so a total can come out like x.9999999 rather than the exact cents. The same aggregates elsewhere in the project are being moved to summing in integer cents through the encentavos SQL function and dividing by 100.0 at the end. I follow that form here rather than rounding after summing, because rounding a drifted sum only hides the error.

Only the aggregate expression changes. The pattern escaping, the skipping of blank lines and the period condition stay as they are. Dividing by 100.0 keeps the result fractional, so consumers that read the column as a float still work. Null amounts probably stay out of the sum if encentavos returns null for null, but that behaviour needs a check. A test should sum values such as 0.10 over many rows and expect the exact total.